Today the workbench's session is lost whenever the program closes: the data folder is named but nothing is ever stored there. I want the session kept for the next start and offered back when the program opens again, so work isn't lost between runs. This should apply when autosave is requested.

Right now nameApplication sets the organization name and version only so that a settings location has a name, and its comment says nothing is ever stored there. InitInstance builds the dialog, hands it the startup fields, drops the parsed command and runs DoModal. The dialog now has setSessionFolder, which must be called before it shows, so the app is the place to wire it up. I'll point it at QStandardPaths::writableLocation with AppDataLocation, which uses the organization and application names already set. I'll do this only when command_->fields.autosave is set, and before command_.reset(), because after that the fields are gone.

I'm choosing the standard per-user data folder over anything relative to the executable, because that location follows the platform's conventions. The nameApplication comment also needs to change, since the folder is now actually used. Tests should check that a dialog given a folder offers a kept session back and writes its own session on close. They should also check that without autosave, sessionStore() stays null.